The spool test rig always points the node at its own Redis server, because it writes the settings once, with that server's port, when it is built. Fault tests need a node that reaches Redis through a relay placed in front of the server, such as a paced one that can slow or stall the link. The rig should allow pointing the next node started at another Redis port.

Today the SpoolRig constructor writes kel_settings.yaml under home/.kel from redis.port(), the db and settings_extra. Only the constructor knows those values, so the buffer section can never name a different port. The new fault tests put a paced relay between the node and Redis, so the settings file has to name the relay's port.

I'll keep settings_extra and db as members, settings_extra_ and db_, and move the file writing into a private write_settings(int redis_port). The constructor still calls it with redis.port(). A public redis_at(port) rewrites the file with the port it is given. The probe stays on the rig's own server and database. Only the node's settings change, so the probe can still check what actually reached Redis.

Rewriting the file is better than a constructor argument. The relay usually needs the server's port before it can start, and that port is only known once the rig exists. The catch is timing. The node reads its settings when it starts, so redis_at only affects a node started after the call, and the header comment should say so. A test should point the rig at a relay and confirm that records pass through and get stored.